The accuracy report's cause breakdown counts true crossings that the suggested intercepts missed. It groups them only by where they sit: near pits, near clusters or elsewhere. It cannot tell whether a miss comes from the boundary map having no boundary there at all, or from the mark logic dropping a crossing that the map does contain. I want the report to also say how many misses fall on a break in the map. Then I know whether effort should go into boundary detection or into intercept suggestion.

Today `addCauses` takes the micrograph, the test pattern and the suggested marks. It pairs the true crossings with the marks, adds leftover marks to `Over` and adds each unused truth crossing to `Under`, using `place` to choose one of three regions. The function never sees the boundary map that `SuggestIntercepts` worked from. So it cannot tell whether a missed crossing had any map pixel near it. That is the one fact needed to blame the map rather than the mark logic.

I will pass the `TBoundaryMap` into `addCauses`, so the one call in `accuracy` also passes `map`, and add a `Gap` count to `TCauses` next to `Over` and `Under`. For each unused truth crossing I step along the pattern through it, from -3 to +3 pixels in quarter-pixel steps, and ask `map.At` at the floored coordinates whether any pixel is set. If none is, the crossing counts as missed on a map break. A plain square window around the point would be simpler, but it could pick up boundary pixels lying beside the pattern rather than on it. Sampling along the pattern matches how intercepts are read: the line or circle either meets the boundary or it does not.

To get that direction I have to find which pattern element the crossing lies on. For each line I take the perpendicular distance from the point to the infinite line through its ends, and keep the unit direction of the closest one. For each circle I take the radial offset from `Radius`, and the tangent there is the radius vector turned by 90 degrees. The element with the smallest offset wins. A crossing that falls where two elements meet goes to whichever is nearer, which is fine for a diagnostic. I skip circles when the point sits exactly at the centre (r is 0) so I never divide by zero. A zero-length line would also divide by zero; pattern lines probably always have length, but that still needs a look. If nothing matches, `along` stays zero and every sample tests the crossing pixel itself. That is a tolerable fallback. I assume `map.At` handles coordinates outside the image, since samples near the border can land outside; that needs checking.

`Gap` is a subset of the missed crossings, not a fourth region. So it goes in the cause line as its own clause after the over/under figures, as "missed on a map break". It is only collected and printed when `ListCauses` is set, as the other counts are.

A test should build a small map and pattern where one true crossing has its boundary erased over more than 3 px along the line, and check that `Gap` is 1. Another should check that a crossing whose boundary sits 2 px along the pattern is not counted. A crossing on a circle should exercise the tangent branch the same way.